The raw-stock optimizer allocates and frees packings at a very high rate. Every candidate packing it measures or considers, plus the copy it makes for a strip-cut winner, gets a fresh heap allocation that is released once the candidate loses. Over a full run that is thousands of heap round trips, and on multi-threaded runs they compete inside the allocator. I want packing memory recycled so that steady-state search does little or no heap traffic per candidate. Callers must keep receiving ordinary shared pointers, and results must not change.

Today RawOptimizer creates every Packed with std::make_shared. This happens in three places: in measure; in the oneSlab loop, where each strip candidate is packed and handed to consider; and when the strip-cut winner is copied so it can gain its free space and cuts. make_shared already puts the object and its reference count in one block, so each packing costs one allocation and one release. The problem is volume. Most candidates lose and are dropped almost at once, and the next one asks for a block of exactly the same size, so the general heap is doing work we could skip.

I plan to keep the single-block layout and the shared_ptr interface, and only change where the block comes from. std::allocate_shared with a small allocator does that. The allocator holds a thread-local free list of raw blocks. A single-object request pops a block if the list has one, and a single-object release pushes the block back. Any other count goes straight to operator new and operator delete. I considered pooling Packed objects themselves and resetting their fields, but then callers would need to hand objects back, and the pointers are shared as pointer-to-const and outlive the point of decision. A custom deleter on a plain new would cost a second block for the count. Routing every creation through one RawOptimizer::newPacked helper, declared as a static template in the class and defined in the source file, keeps the three call sites to one word each and leaves measure's signature untouched.

Some edge cases. allocate_shared rebinds the allocator to its internal control-block type, so pool() being a static member of the template gives each rebound type its own pool. Blocks in a pool therefore all have one size. A static_assert checks that the type is large enough to hold the link pointer and needs no more than the default new alignment, because blocks come from plain operator new. A packing released on a different thread from the one that made it simply joins that thread's list, which is harmless since every block of that type has the same size and origin. The pool never shrinks while a thread lives, so its size settles at the peak number of live packings. The pool's destructor returns every block to the heap when the thread ends. Weak references keep a block out of the pool until the last one goes, which is standard shared_ptr behaviour.

Packed has to stay default-constructible and copyable for newPacked() and newPacked(*existing), and both are already used that way. Nothing else should need to change, though any other place that builds a Packed with make_shared probably ought to move to the helper too.

A test should confirm that optimization output is identical before and after. It should also create a packing, drop it, and create another on the same thread, then check that the second reuses the first's storage. Finally, it should release packings across threads and at thread exit, to show nothing is freed twice or leaked.